A number edit bound to a text field raises when a record's value is not a number. A string column holding "abc" is an example. The error comes when the editor is attached, when the table scrolls onto that record, and when the table edits and posts on its own. Users cannot browse such data at all.

The editor should instead show the text as it is and hold no numeric value. It should keep working normally. Letters typed into it are still refused. Digits typed over it replace the text, and leaving the editor posts the new number to the field.

In TCustomDBNumberEditLt::ApplyValue, any value that is not null goes straight through Value.AsDouble(). For a string field holding "abc" that conversion throws an EVariantError. The exception comes out of every path that pushes the field value into the editor: setting DataSource and DataField, scrolling with Next or Prior, and the refresh after the table's own Edit and Post. The editor also has no way to show a value that is not a number.

I'll wrap the conversion in a small local helper that catches EVariantError and reports failure. On failure, FValue becomes Null, the value's own text is shown through ShowText(VariantToText(Value)), and the method returns early. That early return skips MarkModified. This matters: a record that was only displayed must not look edited, or the table's Post would write the text back changed.

I'd rather catch the conversion error than pre-parse the string myself. Parsing would duplicate the variant's conversion rules, including locale, whereas the catch follows AsDouble exactly. VariantToText comes from the variantsmatch header, so that include is needed. Ordinary numeric strings such as "12.5" still convert and show as numbers.

The test should bind to a CODE string field with the rows "abc" and "12.5". It checks that binding, Next, Prior, and a table Edit and Post of another column all succeed without throwing. It checks that Text stays "abc" with a Null Value, and that the 12.5 row reads as a double. With the editor focused, it selects all, checks that typing "x" is refused and typing "7" replaces the text, and checks that leaving the editor posts "7" to the field.